The favourites folder chooser can only be reached through a live options dialog, as a private member. That makes it hard to reuse it elsewhere or to test it on its own. I want it callable with any owner window and with no dialog instance, and its behaviour kept the same. That behaviour is the desktop start when the path is empty, the trailing slash on the result, and an error message for a missing folder.

Today TfrmOption::selectFolder is a private member. It fills an empty path with the desktop location and asks MuDialogs::getExistingDirectory, with the dialog itself as owner. It returns false on cancel. When the chosen folder is not a directory, it shows an error and returns false. The only thing it uses from the dialog is `this` as the parent. So I turn it into a free function, SelectFolder(QWidget *owner, QString &path), declared after the class in the header with a comment that states its contract. btnFolderAddClick then calls SelectFolder(this, path).

A test should call it with a null owner through the MuDialogs hooks. It should check four things. The dialog starts in the given path. A chosen folder comes back ending in exactly one "/", whether or not the answer already had one. A cancel leaves path untouched. A vanished folder returns false with one message and the path unchanged.